A book that declares its own internal entity in a DOCTYPE and uses it in text is called invalid. libxml2's schema check gives up on a tree that still holds entity references, even though every reader shows the entity's text. Such books, including ones whose entities nest or contain markup, should be judged as a reader shows them: valid if their expanded content conforms, invalid otherwise.

Right now the parse keeps each internal entity reference in the tree as an XML_ENTITY_REF_NODE. libxml2's validator then refuses the tree, so a book using something like &n; for "Толстой" fails a strict run. Letting libxml2 substitute during the parse is not what I want, because the existing expansion bounds are ours. Instead, after the parse I walk the tree and replace each reference to a book's own internal general entity with a copy of what it stands for. The copies are walked again, so nested entities expand too. External or undeclared references stay as they are, and the book stays rejected. Entity markup has to land in the default namespace where it is used and carry the reference's line number, and adjacent text nodes may merge.

Tests have to change to match. The validator test's entity-in-text case now expects 0 complaints. I add a case with nested markup entities that should be valid, and a <section/> entity inside <p> that the schema refuses with 2 complaints. The security test and the run test drop their expectation that the book is refused.